The host-network code keeps its own IP address type next to the core's address type. Every call site has to convert between the two, and this file builds its routing commands from that separate type. The host-network side should use the core's address type directly, so there is one representation and the conversion helpers and duplicate parsing go away.

In build_commands, the routing commands for policy routing take their text from the host-network address type. The tunnel source addresses are rendered with the free to_string overload for IpAddress. The family of each exclusion is chosen by comparing p.address.family with IpFamily::V4. Once RoutePlan and IpPrefix hold core::IpAddress instead, both of those stop compiling. The core type offers its own to_string member and carries a v6 flag rather than a family enum. So I render tunnel_v4 and the dereferenced tunnel_v6 through the member, and pick "-4" or "-6" from !p.address.v6. Prefixes still go through the free to_string for IpPrefix, which stays.

IpFamily itself stays, because host calls such as uplink and table queries still ask by family. Only the address's own tag disappears. The same family swap and rendering swap are needed in the nft exclusion and spoof rules, the mesh glue, the quarantine list, and gateway_fingerprint. A test should pin down the exact command text. That means the v4 and v6 default routes carry the right src text, the unreachable v6 route appears when there is no v6 address or block_ipv6 is set, and each throw route gets the right family flag for mixed v4 and v6 exclusions.